In the evaluation window, a date nobody entered does not stay empty. A stored empty, all-zero or unreadable date shows today's date, and saving writes today back into the record. Only the confirmation date is left blank when its text is empty. Every optional date in the window should show empty when nothing real was stored, so that saving never records a date nobody chose.

Right now a local helper, showDate, parses each stored text with DateFromText and falls back to QDate::currentDate() on a ConversionError. That is how the opinion-block dates and rsbmDate come up as today whenever the field holds "" or "00000000". Only zgqrdate has its own check, and that check covers just the empty string. A zero date passes through to showDate and also turns into today. The single-applicant form has the same fallback, so the rule belongs on the date box itself rather than in per-form helpers. I'll give OptionalDateBox a setStoredText that trims the text and treats empty, "00000000" and "0000-00-00" as empty. Any text DateFromText refuses also becomes empty instead of today. Then every caller here goes through that method, and showDate can be deleted.

A test should check that a fresh window leaves rsbmDate and dbDate empty. It should also check that saving writes the box's empty value, "00000000" or "" depending on the column, rather than today's date. A reload of those values must show empty again.